TTrapezeList::Project is too slow on large meshes. For every point it copies the point, clips z, and calls TViewTransform::Project, and that call runs its checks for NaN and huge values each time. Projection runs on every redraw, so this cost shows up when a graph holds many cells. I want the projection to be much cheaper in the common case. The screen points and screen bounds must stay exactly what they are now, down to the pixel: for halves, far-off origins, large scales and very large coordinates, with every clip mode.

Today Project resizes screenPoints_ and then walks points_ one by one. For each point it clamps z to clipLevel, upward for clip mode 1 and downward for clip mode 2, and then calls view.Project. It widens the bounds as it goes. At the end it saturates the exclusive right and bottom ends with SaturatedAdd, and it returns an empty rect when there are no points. Every point pays for the general rounding in view.Project, including its guards against NaN and out-of-range results. The points are also stored as TPoint3 structs, so the loop cannot work through one coordinate at a time.

My plan keeps a copy of the coordinates axis by axis, in axes_, next to points_. A new range-limited pass runs the same arithmetic as TViewTransform::Project over those arrays. It puts the right and up components into double work buffers, right_ and up_, and rounds them with a small half-even routine. That routine is only valid below 2^30 in magnitude, so it can skip the checks. If the pass finds that the values could leave that range, it reports failure, and Project falls back to the existing per-point loop through view.Project. I considered making view.Project itself faster instead, but it is the reference other code relies on, and its careful handling is what the fallback needs. Keeping it as the single truth and checking the fast path against it is the cleaner split.

The details matter. AddPoint has to push into all three axes. Clear must empty them, and Reserve should reserve them along with right_ and up_. Once screenPoints_ is filled by either path, the bounds move into a separate loop over it. The empty case now returns early with an empty rect, so the saturated ends no longer need a conditional. The rounding must match half-even exactly: a half has to go to the even neighbour on both sides of zero, and the fix for truncation toward zero on negatives has to be right.

The test has to show that both paths agree with view.Project. I will build 400 points: random ones, with z stretched by a spread factor, interleaved with whole and half coordinates. I will group them into cells and project under clip modes 0, 1 and 2. For modes 0 and 2 the view looks along the axes (SinTheta −1, CosPhi 1), so whole and half inputs land exactly on halves and test the tie rule. Mode 1 uses random angles. For every corner of every cell, I clamp z the way the clip mode says, call view.Project, and expect the same pixel. I then rebuild the bounds from those pixels and compare them with ScreenBounds, with the ends saturated through SaturatedAdd.

The cases need to reach the fallback as well as the fast path. These are the ones I will cover:
- the usual half scale, and a larger scale with a negative origin;
- origins five from INT32_MAX and three above INT32_MIN, where adding the offset could overflow;
- a scale of 4e6, which pushes values past the 32-bit range;
- a spread of 1e9 on z, which pushes values past the 32-bit range at the usual scale.

In the extreme cases the saturating bounds must still come out right, which is why the expected ends use SaturatedAdd rather than a plain plus one.